The connection check's success message works out a certificate's remaining days with its own date arithmetic. Other certificate handling, which is now being wired up (cached password, expiry), needs the same figure. The "about to expire" warning and the "has expired" warning should follow one shared rule, so every place that reports a certificate's remaining life agrees.

Today ConnectionSuccessReport turns both `now` and the certificate expiry into seconds, using `date.serial()` times 86400 plus `secondsOfDay`. It warns when expiry is within 30 days. It reports "Days remaining" as the seconds gap divided by 86400 when expiry is still ahead, and otherwise says the certificate has expired. This logic sits only here. Now that the certificate credentials code has its own place, that is where the rule belongs. I plan to include `data/cert_credentials.h` and call CertDaysRemaining(now, *certExpiry). I expect it to return an optional int that is empty when the certificate is far from expiry. I still need to confirm it keeps the 30-day window.

With a value present, zero or more means "Days remaining: N" and a negative value means expired. I need to check how CertDaysRemaining treats the boundaries. The old code called an expiry at exactly `now` expired, and anything less than a day ahead showed zero days. The blank-date guard stays here. A test should cover expiry 31 days ahead (no warning), a few days ahead, later today, and in the past.